With the online serial number option on, the number sent to each programmer does not always land where it should. If the serial address straddles the end of a flash block, the bytes that fall into the next block are dropped, so the chip holds a partial number. The placement also does not match how the image itself places data by address. If the address lies wholly or partly beyond the chip's flash, the operation goes ahead anyway. Each byte should reach its chip at the right index, and an address past the chip should be refused up front with a clear message naming it.

Today the program-block packet patches the serial value into the payload by taking `ProductionSettings.SerialAddr`, subtracting `ChipParams.FlashStartAddr`, and writing the four bytes, least significant first, only where they fall inside the block being sent. The existing packet test pins this down. When the number straddles a block's end, the current block gets its share and the next block gets nothing. The case named "straddle leaves the next block" expects no patched bytes at all. So an address like 0xFFE puts two bytes on the chip, and the other two are whatever the image held.

There is a second mismatch. The image is filled by address modulo 0x100000, its low 20 bits, but the serial patch subtracts the flash start instead. With flash at 0 and an address such as 0x08001FF0, the image write and the serial patch disagree about where that address lives. I want the serial number to go exactly where an image write to the same address would put it. That means the index is the address modulo 0x100000, with no flash start taken off. Each byte is placed independently in whichever block holds its index. A number that crosses a multiple of 0x100000 continues at index 0. I prefer computing a per-byte index over patching a contiguous range clipped to the block, because the per-byte form handles the block straddle and the 1 MiB wrap with one rule.

Nothing currently checks that the number fits the chip. An address beyond `ChipParams.FlashSizeKB` * 1024, whole or partial, should stop the program and automatic commands during preparation, before any slot starts or any packet goes out. The box should say "序列号地址 %1 超出芯片Flash范围，请重新设置！" with the address as typed in hex. The boundary matters. On a 64 KB chip, 0x0000FFFC holds a whole number in the last four bytes and must pass. 0x0000FFFE is partly outside and 0x00010000 is wholly outside. 0x08012345 is outside once reduced to its low 20 bits.

What else moves with it: the packet-level test changes its cases from an offset relative to flash start to a raw address. It also gains cases for straddles at 0xFFD, 0xFFE and 0xFFF in both blocks, plus the wrap. The command table probably needs the range check wired into the preparation of the commands that carry the serial. Which of the other commands should also check still needs a look.

For the online tests, I want two programmers with different values on chips with differing flash starts, HC32L136K8TA, HC32F460PETB and HC32F030K8TA, with the byte order option toggled. Each chip's flash should equal the loaded image with only that programmer's four bytes replaced at the index, low byte first. The automatic sequence should end in "Programming Success!" on both, so verify agrees with what was written. Both serial edits should advance by one, and no dialog should show.

For refusal, both the automatic and program buttons should produce exactly that one dialog and leave nothing busy. Slot texts should stay empty, with no "芯片1 ：" start line in the log. The image and the serial edits should stay unchanged. Each port's received packet count should not grow past 1. Then a last-four-bytes address should program successfully with the number at the chip's end.